Large pictures, those of a huge page or more, are placed on the heap at a huge page boundary, and the kernel is then advised to back them with huge pages. That advice outlives the picture. Once the pixels are freed, the allocator keeps the address range and can hand it to small objects, which then sit on memory still marked for huge pages and may use far more than they need. The huge page speed-up for the first write should stay, but the advice must cover only the picture's own pixels and never memory that is reused later.

Today AllocatePixels sends anything under kHugePageBytes to plain new. Anything larger goes to posix_memalign with a 2 MiB alignment, then gets madvise(MADV_HUGEPAGE) over its whole huge pages and is released with std::free. The madvise acts on the address range, not on the allocation. When free returns the block, the allocator may keep the range in its heap and later carve small objects out of it, and those objects inherit the huge page advice. A 2 MiB-aligned request to the allocator can also leave a large aligned gap that the allocator keeps around. The heap does not belong to the pixels, so it is the wrong place for advice that is meant only for them.

I want the pixels to have an anonymous mapping of their own, so that munmap in the deleter removes the advice along with the memory. mmap gives no 2 MiB alignment, so I map the page-rounded length plus one extra huge page. I round the start up to the huge page boundary and unmap the slack before and after it. Only [pixels, pixels + length) stays mapped. The deleter captures length and unmaps exactly that. I do not use MAP_HUGETLB because it needs a reserved hugetlb pool and fails without one, while MADV_HUGEPAGE is only advice and quietly falls back to small pages. I also rule out setting MADV_NOHUGEPAGE before free, because the allocator could still merge or split the range in ways I do not control.

There are a few edge cases. The size arithmetic has to be guarded, and bytes greater than SIZE_MAX - kHugePageBytes - page throws bad_alloc before anything is rounded or added. If the mapping already starts on a boundary, there is nothing to trim at the front. The tail trim runs only when end lies past pixels + length. The madvise length is length rounded down to whole huge pages, so the partial tail keeps small pages as before. The page size comes from sysconf, so unistd.h is needed, and cstdint is needed for uintptr_t and SIZE_MAX. cstdlib can go now that free is unused. The small-picture path through new stays untouched.

A test should check that a picture of at least kHugePageBytes gets a pointer aligned to kHugePageBytes and that every pixel can be written and read back. It should also create and drop many large pictures, so the deleter's munmap runs cleanly each time. Small pictures should still work. If it is practical, a test could also read the process's memory maps and confirm that the pixel mapping is exactly the page-rounded size and is gone once the last shared_ptr is released.